Destroying the Bitácora dialog, and likewise the Usuarios form, is probably not clean: its data-aware controls, such as the grid and the detail text, can still point at the history query and its data source while those are being torn down. This can crash or touch freed objects at shutdown or when tests delete the forms. Both forms should close down cleanly, with no control reaching a dataset that is already gone.

TFBitacora owns QHistorial as a member, built from the shared connection, and probably a data source the same way. Its controls, such as JvDBUltimGrid1 and DBText1, are child widgets linked to them. C++ destroys the derived members before QWidget's destructor deletes the children. Probably, then, for a short time the grid and text still hold links to a dataset that no longer exists, and unlinking or repainting during child deletion touches freed memory. There is no destructor today, so nothing breaks those links first. TFUsuarios has the same shape with TUsuarios, DSUsuarios and DBGrid1.

I want an explicit destructor in both forms that calls soltarControles(this), which I expect walks the form's children and detaches each data-aware control from its source while everything is still alive. That is better than reordering members or deleting widgets one by one, because it covers controls added later without upkeep. I still need to check that both headers declare the destructor, and whether the base classes' destructors are virtual. While editing I also want to run the formatter over these files and their tests, so line wrapping and access-specifier indentation match the project style. A test should build each form, use it (for example choose a day in the Bitácora), then delete it, and the run should end in cleanupTestCase with no crash or sanitizer report.